Some indicator names break the facts file. Today only blanks, tab, the engine's delimiters and the lower-case Polish letters are rewritten. Capital Polish letters, other code page 1250 letters with diacritics and control characters pass through unchanged, so rules written with ASCII symbols fail to match them. A name such as "2014" is read by the engine as a number. Every name should become a symbol the rules can match, and export should refuse, naming the indicator, any name that still cannot become one.

NazwaNaSymbol turns blanks, tab and ( ) ; " & | ~ < ? $ into "-" and maps only ą ć ę ł ń ó ś ź ż to ASCII. "Średnia Łączna Żywotność" therefore keeps its capitals, and a rule matching Srednia-Laczna-Zywotnosc never fires. Other control characters and 0x7F reach the engine untouched. I could write names as strings instead of symbols, but the rule files match nazwa-wskaznika against symbols, so that would break every existing set. I will keep symbols. Every byte up to the blank, and 0x7F, becomes "-". A 128-entry code page 1250 table gives each letter with a diacritic, small or capital, its ASCII letter and turns the no-break space into "-". Signs keep their byte.

Some forms still fail. A symbol may start with a sign like the paragraph sign, hold the dot above, read as a number, or read as an instance name. NazwaBezSymbolu will say why, or return nothing when the form is fine. The number check has to follow the engine: an optional sign, digits with an optional point, at least one digit, an optional exponent that needs digits. FaktyEksportu gains Blad, naming the first bad indicator, so Eksport returns false with one message and writes no file. I also pull the "CLIPS: " line logging into DopiszSilnika. Tests should pin "ROE (%)" → ROE--%-, the Polish capitals → Srednia-Laczna-Zywotnosc with its rule firing, and "2014" refused with the message that names it.